Every small textresgen command-line tool (layout stamping, UTF-8 conversion, plural completion) repeats the same main-function boilerplate: parse arguments, check the operand count, report a usage error, run the work inside the out-of-memory guard, and turn a single file failure into a diagnostic and exit status. This should live in one place, so the tools stay consistent and each main only states what is specific to it.

Today the layout tool's Stamp function calls ParseProgramArguments with kTool and returns Finish(line) when it should not run. It requires exactly two operands, otherwise it finishes with a UsageError saying "expects HEADER and OUTPUT_FOLDER". It then calls WriteLayoutFiles. On failure it writes FormatDiagnostic({file, 0, what}) to standard error and returns kExitProblems. main wraps all of this in RunWithinMemory with the name "textresgen-layout". The UTF-8 and plurals tools have the same skeleton. Only the operand message, the memory-guard name and the work differ. The plurals tool has its own Reporter loop. I want a shared cli helper, which I'll put in cli/tool_main.h. It takes the Tool, argc/argv, the required operand count, the usage message and a callback that gets the operands. A second small helper turns an optional single-file failure into the diagnostic plus exit code. Then layout and utf8 each shrink to one line.

The memory-guard name is currently passed in by hand. The helper probably has to derive it from kTool, and I need to check that it yields the same "textresgen-layout" text so out-of-memory messages don't change. Tests should pin down the existing exit statuses the help text promises: 0 on success, 1 on a file failure with a file-prefixed diagnostic, 2 with the same usage message for the wrong operand count, and unchanged help/version handling through Finish.